On the editor's Types page, the "All" button's Alt+L access key is probably also claimed by another label that can be reached while that page is showing, so pressing it doesn't reliably reach "All". Keyboard users need every label reachable on a given page, including the notebook tabs and the window's own controls, to have its own letter. Pressing a tab's letter should bring that page up. This should hold for every page and stay true as labels are added later.

The Types page builds its "set every row" button with the mnemonic "A_ll", which binds Alt+L. That letter is probably also used by another label that is visible alongside that page, so the two compete. Nothing checks for this today. Each page picks its underlines on its own, so a clash like this can appear without anyone noticing. The fix for this clash is small: I relabel the button "All _on", which moves it to Alt+O and describes what it does more clearly. The class comment in the header that says "All and None" needs the new wording too. I still need to check that O is free on that page.

Renaming one button does not stop the next clash, so I also want a test that walks the whole window rather than a hand-kept list of keys. It recurses from Editor().Window() through every child. When a child is a notebook page other than the one being tested, it skips that subtree, because a hidden page's labels can't be reached. It gathers gtk_label_get_mnemonic_keyval from every label and drops 0 and GDK_KEY_VoidSymbol, since those mean the label has no mnemonic. It lowercases each key with gdk_keyval_to_lower so that "_O" and "_o" count as the same key. After sorting, adjacent_find reports the first duplicate, and the failure message names it with gdk_keyval_name.

Two extra checks stop the test from passing when it checks nothing. First, the test expects more than 10 keys per page, so a traversal that finds nothing fails. Second, for each page it switches to a different page (page 1 when testing page 0, otherwise page 0), calls gtk_widget_mnemonic_activate on that page's tab label, and expects the notebook to land on the page being tested. That pins down that tab letters really navigate, and it assumes the notebook has at least two pages. The test needs <algorithm> and <vector> included.